Fitting shapes to points with very large coordinates can overflow. Today the centroid sums can become infinite, and centring can produce non-finite values. These infinities then spread into the fit. A fit should give the correctly scaled shape all the way up to the largest doubles. Points spread beyond that range should be refused, with one clear reason shared by every fitter.

Right now normalizePoints checks that the coordinates are finite. It then takes centroidOf and subtracts the centroid, divides by resolvedSpread, and returns. centroidOf takes a rowwise mean and then corrects it by the mean of the deviations from it, so summing many points near the top of the double range overflows to infinity even though every input is finite. Subtracting the centroid can overflow as well when points sit at opposite extremes. Nothing catches either case. I will scale by a power of two taken from std::ilogb of the largest magnitude before averaging, because that scaling is exact. A zero or all-zero input needs a guard that returns the zero vector. After centring I will check allFinite again.

I am splitting the centring into its own function, centredPoints, which returns a CentredPoints. That lets fitters that need centred but not normalised points share the same overflow check. normalizePoints keeps its coincide check. The refusal text becomes the shared constant kBeyondRange, and finiteOrRefused switches to it. Tests should cover scale factors of 1e-150, 1e160 and 1e300 for every fitter, and a plane fit over points at ±1.75e308 that fails with that exact message.